The panel tests repeat themselves and one of them is fragile. Two tests that check a panel stays inside the work area, both when made and after being hidden and shown again, copy the same block of checks word for word. The tray-hover tests use a 100 ms show delay, which leaves little room for a cursor move to land inside the wait on a busy machine. The cancel test also registers its own window class and never checks the result or removes it. I want these tests shorter, sturdier under load and repeatable in one process, with no change in what they prove.

Today `LargerThanTheScreenItIsFittedAndNoPlaceOffTheScreenIsSaved` and `APlaceOffTheScreenInCfgIniIsBroughtBackOnEveryShow` run the same sequence. Each takes the work area of `panel()`, expects `liesIn` it for the window bounds, hides and shows the panel with `ShowWindow`, and expects `liesIn` again. Only the second test carries a message on the last expectation. I'll pull this into one free function next to `liesIn` that takes the panel handle. It will tag its two expectations "made" and "shown again" so a failure still says which half broke. The second test's old message about the home place being brought inside becomes a comment at the call site, where it still explains why showing again matters there. I'm keeping it a plain function, not a fixture method, because it needs nothing from the fixture but the handle.

The tray-hover fixture writes `mouseNotifyIconShowDelay=100` into the cfg. `OneWaitAtATimeAndAMoveDuringItCancelsIt` posts a `WM_APP` to a helper window and then the tray `WM_MOUSEMOVE` to the panel. It counts on the wait dispatching the helper's message, which moves the cursor, while the delay is still running. At 100 ms that window is tight. A slow dispatch or a loaded machine could probably push the move outside it, or let the rest test finish its delay before the cursor is read. I'll raise the delay to 250. That is still short for the suite but gives the in-wait move far more slack. It applies to both tests in the fixture, and `ACursorThatRestsForTheDelayShowsThePanel` only needs the cursor to rest, so a longer delay costs little there.

The helper window is the other weak spot. The test fills a `WNDCLASSW` with `moveCursorOnApp`, registers "ZorvTrayHoverHelper" and ignores the return value. Nothing unregisters it, so a second run in the same process, under a repeat flag for example, calls `RegisterClassW` again on a class that already exists. Rather than add a guard and an unregister, I'll create a `WS_POPUP` window of the system "STATIC" class and then swap its window procedure for `moveCursorOnApp` with `SetWindowLongPtrW(GWLP_WNDPROC)`. No class is owned by the test, so there is nothing to leak or collide with. The `ASSERT_NE(helper, nullptr)` stays before the swap.

One detail of that swap needs a look. Messages sent during creation go to the static control's own procedure, not to `moveCursorOnApp`. That is harmless, since the helper only has to react to `WM_APP`. After the swap, though, every message goes through `moveCursorOnApp`, so it must keep passing the ones it doesn't handle to the default procedure, as it had to when it was the class procedure. I'll check that it does.

The edge-hiding tests are being folded at the same time. The separate edge-reveal and hot-corner delay tests become one parameterized suite over a `corner` flag, using the shared case-name support. That is the same kind of cleanup, and it keeps both delayed-show paths covered with one body.

No test logic changes in what it asserts. The on-screen checks must still fail if either the made or the shown-again bounds fall outside the work area. The tray test must still show that only one wait runs at a time and that a move during it cancels the show. The only intended behavioural difference is the longer delay that makes that second property observable reliably.